When fitting a song onto its source chords, a walking bass that starts a measure on a chord tone other than the root keeps that tone on the downbeat, so the fitted line sounds off. The downbeat should land on the root, the rest of the line should keep its tones, and the report should say so. A pedal bass should keep its note.

Today the header exposes only whole-file fitting (FitMidiImage, FitMidiFile) and FittedPath. The fitting side has no way to ask, before it changes anything, how much each of the song's channels plays. To tell a walking bass from a pedal, I also need to know which channel carries the bass line. So I am declaring NotesByChannel here: a count of sounding note ons per channel, keyed by the song's own channel numbers 1 to 16. It returns an empty map for an image that cannot be read as a song, matching how FitMidiFile refuses unreadable input. The count uses the raw image rather than a fitted result, so it reflects the song as written. That needs <map> in the header.

The actual downbeat rule lives in the implementation, which still needs a look. A test should build a song with three measures: F over A2 Bb2 C3 D3, C over C2 E2 G2 A2, and C over a repeated G2 pedal. It should check that channel 12 comes out as 48, 41, 43, 45 and then unchanged, that exactly one measure is reported as beginning on the root, C, and that the result carries "with 1 notes different". It should also check that fitting the output again reports it unchanged.